Reading a borehole file spends too long on fields that are almost always short ASCII decimals. Every byte of every line goes through the same generic checks, and every number goes through the full general parser. I want these files read faster. Nothing read may change: every number must come out as the same double as before, to the last bit, so that no coordinate or station shifts by one unit in the last place. Blanks, including the ideographic space, must still be recognised exactly where they are today.

Today `blank_length` and `blank_length_before` do a three-byte `compare` against the ideographic space at every position. `fold_fullwidth_digits` rebuilds every field byte by byte even when it holds nothing to fold, and each number is read with `std::from_chars`. For fields like "1200" or "5.5" this is mostly wasted work. I plan to cheapen the byte checks by testing one byte before the full comparison. The fold can return the text unchanged when neither lead byte 0xEF nor 0xE2 occurs. Short decimals can be read on a fast path.

For the numbers I use Clinger's fast path rather than writing my own general decimal reader, which would be easy to get subtly wrong. With at most 15 digits, the digit integer is below 10^15 and the power of ten is at most 10^15. Both are exact in a double, so one IEEE division is correctly rounded and gives the same double as `from_chars`. An exponent, a sixteenth digit, or no digit at all falls back to `from_chars`. The sign, a leading point as in ".5", and negative zero all need care. A bitwise comparison will catch a zero that loses its sign.

The test should pin both promises. For numbers I generate many random decimals with a fixed seed: 1 to 17 digits, the point anywhere including in front, and some negative. Each result from `parse_number` must match `from_chars` bit for bit. Lengths 16 and 17 check that the fallback path still agrees. For blanks, the one-byte shortcut in `blank_length_before` looks at the trailing byte, and 耀 (E8 80 80) ends in the same two bytes as the ideographic space (E3 80 80). So `trim_blanks("桥耀　")` must keep 耀, and `split_fields("耀　1")` must still give two fields.